Pathway cleaning with the Python-order string sets costs more than it should. Every string put into a set is copied, and it is hashed again on every insert and every lookup. Each slot also carries a whole string even though the tables are mostly empty. On top of that, the signature keeps a separate name-to-position map alongside the sets. I want string sets that hash each gene name once, view the caller's strings instead of owning them, and can hand back a gene's signature position when it is looked up. Iteration order must still match CPython's exactly, because results depend on it.

Today `PythonSet` keeps a vector of `Slot` structs. For strings, each slot holds the hash, a `std::string` and an `occupied` flag, and `StringSetKeys::hash` calls `python_string_hash` every time `insert` or `contains` runs. `intersection_new_set_order` builds a fresh `PythonStringSet`, then copies its keys out into a `std::vector<std::string>`. `BlitzSignature` carries an `unordered_map` from name to position just so that a gene found in a pathway can be placed in the signature. That is three costs: string copies, repeated hashing, and a second hash table beside the one we already probe.

I will make the string key a small value: the hash computed once, a `string_view` of the text, and a carried `value` for the signature position. `hashed_string` builds it. Equality compares the hash first, then the text. Since a lookup can return the stored key, the set needs a `find` that gives back a pointer to it. With that, the position map in `BlitzSignature` can go, along with its assertions in the signature test. The cleaning code probably needs to be moved over to `find(...)->value`; I still have to look at it.

For layout, I will store the keys once, densely and in insertion order. Each table slot becomes a `uint32_t` index into that array, with all-ones as the empty marker. CPython's tables are sparse, with at least five slots per two keys, so a few bytes per slot beats a full key per slot. I could have kept the `Slot` structs and merely swapped in a view, but that keeps the wide slots. Iteration still walks the table in slot order and dereferences into the key array, so the observed order does not change. The iterator now yields `const Key&` with a real pointer type.

The probe loop itself stays exactly as it is: a linear run of up to ten slots, then a jump from the run's last slot. I will factor it into `probe`, which takes a match predicate. Lookups pass the real comparison against `keys_[index]`. `resize` passes a predicate that never matches, because the reinserted keys are distinct and only an empty slot is wanted. Resize reads the hash from the stored key, so strings are never rehashed. The growth and load rules, including `used() * 5 >= mask() * 3`, are unchanged. `used()` now reports the key array's size.

There are a few edge cases. Indices are 32-bit and one value is the empty marker, so I will add a `QUENFA_ENSURE` that fewer than 2^32 − 1 keys are held. Views must outlive the set, which callers now have to respect; the tests will view their own vectors. `clear` empties the key array and resets the table to eight empty slots while keeping allocations. `intersection_new_set_order` will take a predicate in place of set `b`, and will fill a caller-supplied `kept` set that it clears first. That lets cleaning reuse one set across pathways and test membership however it likes.

The tests should pin the slot order of integer and string sets against the existing vectors, and check membership both ways through `hashed_string`. For intersection, I will pre-fill `kept` with `b`'s keys before the call. That proves the function clears it, and that the result comes out in the new set's slot order picked from `a`.